The far end's reporting is spread across the line-model classes. Link builds its own summary and JSON report, and WireTiming formats its own ladder and histogram text. The line model and its presentation should be separate, so that the final stderr summary, the progress summary and the report file can change without touching the models. Their content must stay the same.

Right now main prints link.summary() in two places: in the stop lambda when progress is requested, and after the run ends. It then hands link.report(), an already-formatted string, to report.write. WireTiming also carries histogramJson, ladderJson, ladder and histogramRows. Those pull snprintf and JSON formatting into the timing model. I am moving all of that into free functions in a report area that read the models through accessors. main will call farEndSummary(link) and farEndReportJson(link). I will serialise the report with dump(2) plus a trailing newline, which the report writer probably used to get from Link. I am not keeping member wrappers, so the models no longer depend on the output format.

This touches other code. Tests that called exactCycle, firstMismatchAt or timing() on Link now go through link.tester(), and histogramRows becomes a free function that takes the WireTiming. The tests should pin down the summary text: "nothing arrived" for an idle link, "test cycle exact", and "broken at byte 5" with the mismatch at index 4. They should also check that histogramRows gives nothing for an empty timing, so the move keeps the output byte for byte.